Invoice settings, meaning numbering, symbol, first numbers, bank account, issuer and the count of stored invoices of each type, can today only be loaded through a call that opens its own transaction. Code that already holds a transaction and its query, such as code that checks whether a first number may still change, cannot re-read them consistently inside that transaction. The loaded values are also squeezed into 32-bit ints, unlike the database's 64-bit integers. I want these settings readable inside the caller's transaction, with full-width values, and the existing standalone load to behave as it does now.

Right now the whole reading logic for invoice settings lives in a lambda passed to Laduj inside WczytajUstawieniaFaktur(TBaza&, …). It selects the invoice columns from Stale with LIMIT 1 and opens them through OtworzStale. It maps the numbering and symbol kinds, and takes FakturaNumerVAT and FakturaNumerVATMarza only when they are above 1, narrowing them with static_cast<int>. It then runs a second query that counts Faktury rows for each of the two types. Each count goes through a helper that throws TNiepowodzenie when the value does not parse, is negative, or exceeds INT32_MAX, and it writes the count only when it is above zero. Because all of this is tied to Laduj, nobody else can reuse it on a query they already own.

The need is a reader that works on a TZapytanie handed in by the caller, so the reads share the caller's transaction. I will pull the body out into an overload taking TZapytanie& and TUstawieniaFaktur&, returning bool. It returns false when the Stale row is missing or a count does not read, and it lets database errors propagate as exceptions. That fits the header contract, where the caller shows the read failure and ends the program. The TBaza version then just calls it inside Laduj and throws TNiepowodzenie on false, so its 1/0 result and message handling stay as they were. I prefer a bool over throwing TNiepowodzenie from the shared function, because a caller outside Laduj probably has no handler for that exception. Without OtworzStale in the new function, I check Eof myself after Otworz. That is probably equivalent to what OtworzStale did on a missing row, but I should confirm it.

I am also widening the struct. The first numbers and counts become std::int64_t, so the narrowing casts and the INT32_MAX guard go away, since JakoInt and JakoLiczba already give wide values. I rename PierwszyNumerVAT/PierwszyNumerVATMarza to FakturaNumerVAT/FakturaNumerVATMarza to match the column names, and I fold the string members onto one line. The struct gets a comment saying it mirrors the single Stale row plus counts, and that a first number is at least 1.

Edge cases. A stored first number of 0, 1 or a negative value keeps the default of 1, because only values strictly above 1 are taken. A count of zero is assigned directly now instead of being skipped. The result is the same, since the default is 0. An unparseable or negative count returns false, and so does an empty count result. The function resets f at the start, so a failed read leaves a partly filled struct only for the caller that ignores false. On success I call q.Wyczysc so the caller gets a clean query back. On the false paths the query is not cleared, which the caller probably handles by aborting anyway.

Other code has to follow the rename. Every use of PierwszyNumerVAT and PierwszyNumerVATMarza needs updating to the new names. Every place that stored these fields in an int needs a look for narrowing, probably the invoice settings form and the invoice numbering code. The header gets the new overload's declaration with its contract. The existing loading test switches to the new field names and should still expect FakturaNumerVAT 5, FakturaNumerVATMarza 1, and counts of 1 and 2.

A test should pin that the query-level reader gives the same values as the TBaza one inside an open transaction. It should check that a stored first number of 1 or less reads as 1. It should check that a database without a Stale row returns false rather than throwing, and that the standalone load then returns 0.